The screenshots test runs the whole harness in one go. That is one long run that takes every screen and overlay in the dark scheme, and it is guarded only line by line on the harness's output. It is slow, it cannot run alongside other tests, and when it fails it does not say which part of the app broke. I want the pictures split into groups. Each group should be its own test that runs the harness for just its pictures, so the groups can run side by side and a failure points at one area. The check that the suite's notes name every picture must still hold.

Today `everyViewIsPictured` starts `tovik-screenshots` with `--theme dark` and an output folder. It waits for one printed line per picture, within a per-line guard. Then it checks each PNG that `expectedPictures()` names. That list covers the four reclaim screens in empty and loaded states, every screen at small size, and the inspect screens plus the overlays. Each name carries a "-dark" suffix. `docsNameEveryPicture` chops the suffix off again and compares the result with the notes. Because everything is one harness run, the test is one long serial step.

The harness is gaining an `--only PICTURE,...` option. It takes picture names without the scheme, matching the stems its own `ShotSession::pictures()` lists, and rejects unknown names with usage. With that in place I can give each test function a slice of the pictures and a harness run of its own. Qt Test runs functions in order within one process, so the side-by-side speedup presumably comes from the build splitting the functions into separate test invocations. That part needs a look in the test registration. The harness also now drops the router's cross-fade and keeps blurred symbols for the engine's life, which should make smaller runs cheap to start.

I keep the names as scheme-free stems now, because that is what `--only` takes. I add the "-dark" suffix only when checking the files. Two lists, `reclaim` and `inspect`, plus a `suffixed` helper build the groups without spelling out every name. A static `QHash` maps each group name to its pictures. The groups are reclaim empty, reclaim loaded, the inspect screens, small reclaim, small inspect, cards (confirm, access-intro, progress), menus (quit-alert, context-menu, menubar), and notice with the two narrow views. Each private slot is a one-line call to `checkGroup` with its own name. The slot name and the hash key have to match, so `checkGroup` verifies the looked-up list is not empty and reports the group name if it is. That catches a typo rather than passing vacuously with zero pictures.

An alternative would be a data-driven single slot using `_data` rows. But rows of one function run serially in one process and cannot be selected as separate tests as easily, so distinct slots fit the aim better.

`docsNameEveryPicture` now concatenates every group's list and compares it, sorted, with the documented names. That pins down that the groups together cover exactly what the notes promise. A duplicate across groups or a missing picture would show up as a mismatch. I put `taken` first in `QCOMPARE` as the actual value. It does not compare against the harness's own `pictures()` list. The `--only` validation will reject a name the harness does not know, but a harness picture that no group takes would go unchecked if the notes also omit it. That is worth keeping in mind.

Inside `checkGroup` the rest stays as before: the executable check, the temporary folder, the 0.05 fixture scale, reading output line by line under the guard, and exit code zero. After that the printed-line count must equal the group's expected count, and each expected file must exist with enough colours. The arguments gain `--only` with the names joined by commas. The header needs `QHash`.